Two places in the model code each carry their own small guard type that sets a bool for the span of a scope and clears it on exit, even when the scope throws. The memory handling file has one for its allocation modes, and the default-input reader has one for keeping non-finite cells. The two are the same idea, written twice under different names. I would like one shared guard that both places use, so the pattern is defined once and behaves the same everywhere, with no change in behaviour.

Today matrix_for_overwrite and matrix_sparse each build an anonymous-namespace mode_scope on skip_zero_fill or sparse_pages. It sets the flag to true in its constructor and back to false in its destructor, so a failed allocation still leaves the next matrix zeroed and densely mapped. The reader file has kept_nonfinite_cells, which is the same thing: a bool reference, true on construction, false on destruction, with no copy. I am moving that into a single scoped_flag in a new modelbase/scoped_flag.h. Both files include it and drop their local structs. The new type has to keep the exact semantics. It sets true and unconditionally resets to false rather than restoring the prior value, because these flags are never nested and the callers count on false afterwards. It also stays non-copyable. I am declaring the guards const, as the reader already did. The comment explaining why exception safety matters for the allocation modes moves next to the use in matrix_for_overwrite, so that reason survives.

The extra brace scope in matrix_for_overwrite stays. It clears skip_zero_fill before column 0 is handled. In matrix_sparse the guard lives until after matrix returns, as it does now. A test should check that each flag is true inside the scope, false after normal exit, and false after an exception is thrown inside the scope. Other copies of this pattern elsewhere in the project probably deserve a look too.